The window tests check buttons, pictures and full-window painting, but nothing checks how the group frames are drawn. These are the level frame, the question frame and the answer frame. Each should look like a classic etched frame: a dark-grey line with white just below and to the right of it, visible against the window's dark background. The caption sits at the top left and breaks the line at its middle height, with a gap on each side. The caption is in the frame's text colour when enabled and greyed when disabled. Inside the line, the frame's own background should show exactly. Without a test, a style or palette change could quietly break any of this.

The test class already has data-driven checks such as buttonFaces, and it has helpers I can reuse: play drives clicks from the waiting state, control looks up a widget by name, and shown renders a widget rect into an image carrying a device pixel ratio. Nothing in it looks at QGroupBox frames. I want a frameLines_data/frameLines pair that covers Frame1, Frame2 and Frame3, each once disabled and once enabled. The click sequences in the data reach each state: "ok" enables the level frame, "ok easy start" the question frame, "ok easy start A" the answer frame.

The etched look depends on the palette, so I check that first. Dark must be a pure grey, with saturation zero and lightness strictly between 96 and 192, so it stands out against the dark background. Light must be white. Line thickness scales with the screen, so I take lineWidth as the larger of one and the integer device pixel ratio. An etched sample is then lineWidth dark pixels followed by lineWidth white pixels along a step direction.

To find the caption I scan the rows above the topmost child control. Any pixel that is neither the background colour nor a line colour counts as caption. This avoids guessing where the style puts the title. The caption must contain the frame's text colour (colour::red) exactly when enabled, and the disabled WindowText grey exactly when not. Its width should match horizontalAdvance of the title within 3 logical pixels. Exact colour matches can fail on antialiased text, but I only require that some pixel matches, which a glyph's solid core should provide. No line pixel may fall inside the caption's box.

For the top edge, I walk down from row 0 at a column 4 device-independent pixels right of the caption until I hit dark. That row must lie within a quarter of the font height of the caption's centre. Measuring from the rendered caption, not from font metrics alone, allows for differences in ascent between styles. From there to the right edge, and from the left edge to 4 pixels before the caption, every column must be etched going downward. The pixels just outside the caption on that row must be off the line, which proves there is a gap on each side. For the other edges I sample one point each: the left edge and right edge at the vertical middle below the line, and the bottom at the horizontal middle. Because the white sits outermost on the right and bottom, the right check starts 2·lineWidth from the right edge of the image and reads dark then white, and the bottom check does the same vertically.

Finally, everything strictly inside the line must be exactly colour::background. That means from 2·lineWidth in on each side, and from line + 2·lineWidth down. I skip the caption box padded by one pixel, and every child's geometry converted to device pixels with toAlignedRect and padded by one pixel, since fractional ratios can bleed edges. I use std::any_of over the control rects, which needs <algorithm>. A mismatch reports the coordinates and the colour name, so a styled-sheet gradient or tint is obvious at once.

The fixed 4·ratio offset assumes the style leaves at least that much gap beside the caption. If a platform style draws the line closer, that assertion is the one to revisit. The test also assumes frames have direct child controls. If a frame had none, controlsTop would fall back to the frame height and the caption scan would cover the whole frame, so that needs a look for any frame that ends up empty.